The open and save file dialogs always start in a default location, so anyone working through several files in one folder has to browse back to it every time. Both dialogs should start in the folder where the user last opened or saved a file during the session. A save proposal that already carries a full path should still be respected.

Today Prompts::openFile calls QFileDialog::getOpenFileName with an empty caption and an empty directory, so Qt picks the starting folder on its own. Prompts::saveFile builds a SaveDialog from the proposed name and filters but never sets a directory. Nothing records where the user went, so each prompt starts over. I plan to keep the last folder as a member of Prompts. Qt's own remembered state would vary by platform and dialog kind, and openFile and saveFile should share one folder. I also give the open dialog the caption "Open".

The folder is updated only after a successful open or an accepted save. Cancelling leaves it unchanged, and saveFile still restores the save options. When saving, I set the directory only if a folder is known and the proposed name is relative. An absolute proposal keeps its own location. I then call selectFile with the proposal so the name still appears after the directory changes. The member needs a declaration in the header, and QFileInfo needs an include. Tests should check that a second prompt starts in the folder chosen by the first, that cancelling keeps the old folder, and that an absolute proposal wins.